Writing a GTFS feed into an output folder does not handle the case where a feed file's name is already taken by something other than a plain file. If a folder, a symbolic link or a named pipe sits where, say, stops.txt belongs, the export should refuse. It should say which path is in the way, what kind of thing it is, and what to do about it. It must replace or remove nothing: not that entry, not a folder's contents, and not the feed files already there. Those entries belong to the user, and overwriting or deleting them is not acceptable.

WriteGtfsFeed already guarantees that a failed write replaces nothing. The existing test checks this by counting entries in the output folder. What it does not yet settle is what happens when the place for one feed file is occupied by a non-regular file. A rename over a directory probably fails late and leaves a confusing message. A rename over a symlink replaces the link itself. Opening a FIFO could block. None of these gives the user a clear reason, and some would destroy something that isn't ours.

I want the writer to check every destination up front with symlink_status, so a link is classified as a link and not followed. If anything exists that isn't a regular file, it fails before staging or replacing any file. The error names the path, then says "is a folder", "is a symbolic link" or "is a named pipe", then explains that nothing was replaced and suggests moving it away or writing elsewhere. Just removing the obstacle is tempting, since remove_all would make room, but that would delete user data. Refusing is the only choice consistent with "replaces nothing". The check also has to run before any temporary files are created, because otherwise leftovers could remain.

The test covers each of the three kinds in a fresh output folder. Each folder holds an old agency.txt plus the obstacle at stops.txt, and the folder case puts a nested file inside. For each kind the test asserts that the write fails with the exact message, that the obstacle's type is unchanged, and that the nested file survives. It also checks that agency.txt still reads "old" and that the folder holds exactly two entries, so no temporaries are left. The symlink points to a target that doesn't exist, so it must not be followed. mkfifo and symlinks need POSIX, so the test is guarded by _WIN32.